When a top-level image list is read, its relative entries (images and sounds) are kept as written, not resolved against the list's own folder. Included lists already resolve theirs that way. Top-level lists should resolve relative entries the same way, so a list works from whatever the current directory is.

Today ImageListReader::read keeps a relative entry in the top-level list exactly as written. The test gets "a.jpg" and "c.jpg" back, and the item at index 1 has sound "s.wav". Entries in included lists are already joined to their list's folder (lists + "/x.jpg", lists + "/sub/z.jpg"). Absolute entries such as "/img/x.jpg" and "/abs/y.jpg" pass through untouched. The likely cause is that the base folder is applied only when recursing into an include, not on the first call. The cleanest fix is to take the base from the top-level file's own directory, so every level follows one rule. Patching paths afterwards at the call sites would duplicate that rule.

The sound field must be resolved as well as the image, because CShowItem compares both. The other fields ("Hello", 'B', 0, 0) should stay as they are. The test should pin down that mixed absolute and relative entries at the top level and in nested lists all come out as expected, in their original order. Callers that already prefixed relative paths themselves probably need a look so they don't join the folder twice.